When the simulator cannot write its log or its dump file, the failure goes unnoticed. I want a bad --log or --dump target refused when the options are parsed. If writing still fails later, it should be reported once on stderr so the user knows the file is incomplete.

Today --log and --dump only take a file name. Log and WriteDump run while the device is serving requests, and a failure there has no route back to the caller. A path that is a folder, a device or a pipe, or one in a folder that cannot be written, is therefore probably just lost quietly. A pipe is worse: it would stop the device at its first request. So I check the target in ParseOptions, where an error can still refuse the run. The target must be a regular file that may be written, or a new file in a folder that may be written.

That check cannot cover everything. A disk can fill up, or permissions can change later. So the class gets a static Report helper and two flags, logFailed_ and dumpFailed_. Report tells stderr which option and path failed and why, and the flag keeps it from repeating for every request. It probably also notes a recovery when writing works again. Log and WriteDump need to call it with the outcome, probably by writing through WriteAll. Tests should cover a folder, a fifo and an unwritable parent for both options, and check that a repeated write failure is reported once.